The phone cannot do video calls: at start-up the engine switches video capture and display off, so no camera or peer picture is ever shown. Wanted: the configured camera is used and each call's video, plus a camera preview, is drawn by the phone itself into its own sinks, without pulling in Qt 5 or OpenGL.

Today applyMediaSettings ends by calling linphone_core_enable_video_capture and linphone_core_enable_video_display with FALSE, with a comment that the video call work opens windows and cameras later. That is the part I now build. The phone draws frames itself, so the plugin folder that already leaves out mediastreamer's Qt 5 OpenGL display plugin stays as it is. I only update its comment to point to the new video source file. Instead of the two disable calls, I delegate to applyVideoSettings(config) there. It picks the camera from the new videoCaptureDevice setting, falling back to the default when it is empty or unknown, and sets up display.

The display filter gets a raw VideoDisplayTarget pointer as its window id. That pointer has to outlive any filter that might use it. Each call's target is dropped when the call is released, since its streams are gone by then. In stop(), after linphone_core_unref and after m_core is cleared, dropDisplayTargets frees the rest, the preview's among them. Freeing them earlier could leave a filter writing through a dangling pointer. Tests should pin down that stop leaves no targets behind. They should also check that a replaced or cleared sink receives nothing more.